The shortcuts on the main window's reports tab do nothing. Clicking a statistics entry reaches a stub that throws away the report type. The profit, customer accounts and stock alarm shortcuts have no action at all. There is also no way to reach the purchase reconciliation statement (进货对账单) from this tab. Each shortcut should open its report window. Statistics reports should fill the screen and open on the chosen report already run. The other report windows should open non-modally and stay reusable. Until this works, none of the tab's reports can be reached from the main window.

Today buildReportsTab builds a grid of ClickableLabels from a table of shortcuts. Each entry has an object name, a caption, a report type string and a rights flag. The click handler checks rights when the flag is 1. It calls openStatistics only when the type is non-empty, and openStatistics just does Q_UNUSED(type). So the typed entries do nothing, and the untyped ones have no branch at all. These are Label35 利润统计, Label33 客户账款统计 and Label34 库存报警查询. I also need to add a Label37 进货对账单 entry for the purchase reconciliation window, with rights 0 like the stock alarm.

For the typed entries I turn the text into a statistics::Kind with statistics::kindFromText. Unknown text just returns. I create one StatisticsWindow lazily and keep it in a QPointer, the same way m_suppliers and m_stockIn are kept, so that it survives between openings. Each time it opens I call setKind and prepareForShow, which refills the drop-downs and resets the pickers. Then I make it modal and show it maximised, then runReport, so the chosen report is already there when the window appears. Without a window manager showMaximized may not do anything, so I first resize it to the screen's available geometry. I guard that in case screen() returns null.

The untyped entries are different windows with different setup, so adding more string types to openStatistics would be the wrong fit. Instead the click handler also captures the label's object name. I add openReportWindow(caption), which picks the window from that name: ProfitWindow, CustomerAccountsWindow, StockAlarmWindow or PurchaseReconciliationWindow. Each one is created lazily into its own QPointer member. Every window except the stock alarm has a prepareForShow I call before showing. These windows stay non-modal, using show, raise and activateWindow, so the user can keep several open. If the name matches nothing, the function returns without doing anything.

The header needs forward declarations for the five window classes, the new QPointer members and the openReportWindow declaration. The source file needs includes for each window header. The rights guard stays ahead of both paths, so 利润统计 and 客户账款统计 still require manager or finance rights before anything opens. I should check that StockAlarmWindow really needs no per-opening refresh, and that kindFromText accepts every type string used in the shortcut table.

A test should click each shortcut and check the following. The right window class becomes visible. A second click reuses the same instance and does not create a new one. The statistics window has the kind matching the label's type and is modal. The guarded labels open nothing for a user without manager or finance rights. The new Label37 label exists on the reports tab and opens the purchase reconciliation window.